After a reload that switches to a new broker connection, the caller cannot tell whether that connection is still being tried, has succeeded and subscribed, or has failed, nor why it failed. The reload's outcome should be queryable so users can report it and act on it.

This header declares the MQTT interface layer. Today a reload goes through mqttif_reload or mqttif_reloadText, which report into a message buffer. The connection that a reload begins then proceeds on its own, and nothing tells the caller how it ends. So a reload can look fine while the new broker never accepts or never subscribes. I want a separate query rather than making reload block, because the layer keeps retrying after a pause and a blocking wait would stall the caller.

The new function follows the existing char*/unsigned long size convention. It returns 2 when the last reload began no connection or there is no session, 0 while connecting, 1 once connected and subscribed, and -1 once a whole round of brokers failed, with the failure line in reason, truncated to size and NUL-terminated. The layer's implementation still needs a look: it has to record this state at reload and update it from the connect and subscribe paths. Tests should pin down each value, with 2 after a reload that started nothing, and the reason truncated at a small size.